When a project file carries site settings (client options, host, user) that reading refuses to pass on, the project still opens and the refusal only reaches the system log. The user should see it in an alert when the project window opens, the same way an unreadable project file is already reported.

Today reopenFiles calls loadIfNecessary and then shows an error alert only when foundUnreadableCopy is set and readError is non-null. readError also holds what reading refused, such as dangerous site options. A project whose file reads fine but has site settings dropped never sets foundUnreadableCopy, so that refusal stays silent. I could alert whenever readError is non-null. But the header describes readError only as why reading failed or what it refused, and I do not want to rely on that staying true. An explicit project flag saying that reading dropped site settings names the case exactly. The alert then shows when either flag is set and readError is non-null.

The project header needs the new accessor and a member that starts false. The reader, probably wherever it filters the site options, has to set the member. The existing test over many option forms should check that the flag is true exactly when the kept options differ from those in the file. It already checks that readError is null exactly when nothing is dropped.